On the toolbox page, a tap on another tab sometimes does nothing. This happens when the pointer was resting on one tab and the move and the press reach the window together, as with a touch screen, a pen, a remote desktop or a macro tool. Such a click should always switch to the tab it lands on, from any tab to any other. Buttons, option chips and drawer entries must keep working for clicks like this. Separately, the import button's countdown must visibly fall once a second after a lookup, even when nobody touches anything.

The real-window tests drive the app through actual OS input. `tapItem` finds an item and, in one `act`, moves the pointer to its centre and clicks. That is exactly the input a touch screen or remote desktop produces: the move and the press arrive together. As far as I can tell, ImGui's tab bar counts a tab as hovered only when nothing else was hovered the frame before. So when the pointer rested on one tab and the press arrived in the same frame as a move onto another tab, the press was dropped. It was not dropped every time, because the two events can reach the window in separate frames. The fix I intend is for a press that comes with its move to wait one frame, so the hover settles before the click is seen. That keeps the correction in the input path rather than special-casing the tab bar, and it covers any widget that relies on the previous frame's hover.

To test the tabs, I need to know which tab the toolbox page shows. I will extend `notePresented` to record `websiteTab` whenever the top route is a `WebsitePage`, read through its `tab()`. A tab's label can also appear in the page content below it. Picking the first matching item could therefore hit the content instead of the tab, so I will add a lookup that returns the highest matching unclipped item. The label-and-window check moves into a shared `itemMatches` helper so both lookups agree. `tapItem` will split so that a tap can take an item that was already found.

The tab test opens the drawer, enters the toolbox page, and checks that it opens on the first tab. It then walks the sequence 1, 2, 0, 2, 1, 0 twice, which covers every ordered pair of the three tabs twice. Failures are collected rather than asserted one by one, so a flaky transition shows up alongside the others instead of hiding them.

Holding the press back must not break ordinary clicks, so a second test rests the pointer on one item with no click, then taps a different one. It does this for a button (resting on Paste Build, tapping Save Build, and expecting one saved item in prefs), for an option chip, and for a drawer entry. The chip sits below the stat panels, so the test scrolls its column with wheel clicks until the chip is unclipped and in the upper half of the window, giving up after a bounded number of tries. It rests on the neighbouring chip first and then checks that `ganyuundividedheartOn` flipped.

Delaying presses risks a frame that renders nothing new when no input arrives. The import countdown is the case where time alone has to redraw the window. Today `BuildWiring` gets `fake_.services`, whose clock and timers probably do not advance in real time. I will give it a `Services` built from the same fakes but with the real `clock_` and `timers_`, so the countdown ticks as a user would see it.

The countdown test points the profile service at a test URL, runs an import, and sleeps a few seconds with no input. Meanwhile the hook notes the first time each numeric `###countdown` label appears. I expect to see 100, then 99, 98 and 97, each about a second after the one before, within half a second. A missing count means a tick lowered the number but the window was never redrawn to show it.